The CPU and memory graphs stop whenever the window is not drawn. When the window is covered, in the background, minimised, or idle with nothing to redraw, the sampler counts only frame time, so no readings arrive. The histories then show a false picture: a minute spent minimised looks like no time at all, and what the machine did in that minute is lost. The sampler should keep to the wall clock whether or not frames are drawn. It should take a reading every quarter second and, after a pause, fill the missed time with the load measured over that time instead of leaving a gap.

At present sampleSystemLoad runs once per drawn frame. It eases the shown numbers toward the last reading, then adds the frame's DeltaTime, clamped to kLongestFrame, to sampler.clock. Once the clock reaches kSamplePeriod it resets the clock to zero, reads CPU times and memory load, and writes one slot into each ring. Everything depends on frames arriving. The comment says so openly: a covered window pauses the sampler. Resetting to zero also throws away the time past the period. The clamp means a long stall counts as a single short frame, so the histories fall behind real time.

I want two modes. While frames set the pace (sampler.pacedByFrames), the existing per-frame path stays as it is, easing included. When they do not, the frame loop, which is probably already waking on timers, calls catchUpSampler with the wall-clock seconds that have passed. It also asks secondsToNextReading so it knows how long it may sleep. I could simply feed wall time into DeltaTime, but the clamp, the single slot per reading and the glide are all wrong for time that nobody watched. The reading itself goes into takeReading(slots), which both paths share. Here the CPU delta is already the load since the previous reading. One reading across the whole pause is therefore the true average, and writing it into every missed slot fills the gap honestly. One counter read per pause is also cheaper than several.

There are edge cases. Negative or NaN seconds must count nothing, and the test "seconds > 0" rejects both. The number of slots is floor(clock / period), capped at kHistoryLength. I do the comparison in float before casting, so a huge pause cannot overflow the int. The clock keeps the remainder through fmod, so a loop that keeps waking a little late does not lose periods over time. Off the frames the shown numbers snap straight to the reading, since a glide nobody sees makes no sense. sampleSystemLoad must return right after easing when not paced by frames, so frames drawn in that mode add no time. The header needs the new declarations and the flag. The main loop must set the flag and make the calls; that still needs a look.

The tests should pin down several things. Frames drawn off the frames' pace add nothing. secondsToNextReading starts at the full period. A sequence of slightly late wakes gives one slot each and carries the remainder. Long pauses give one slot per period, capped at the ring length. The cursor advances by exactly the slot count. A negative step writes nothing. A 2 s pause at a known load fills eight slots with that load, leaves the slot before them untouched, and reads the CPU counters only once.